When a search handler throws, for example after the search button is clicked, Return is pressed in the search field, or the search popup is about to open, the error escapes through the Qt event loop instead of being reported to the user. These entry points should report failures the way the import-engines action already does. The user then sees a message instead of a crash or a silent failure.

Right now SearchEntryPoints wires the search button's clicked signal and the line edit's returnPressed signal straight to BitBtn1Click. It also wires the popup's aboutToShow straight to SearchPopupPopup. Any exception from those handlers therefore goes unhandled into Qt's signal dispatch. The main form's ImportEngines action already wraps its handler in ErrorGuard::run. I want every user-triggered entry point to follow that pattern, with m_dialogParent as the parent for the error dialog.

For the main form, where handlers are member functions of the window itself, I'm adding a small ErrorGuard::slot template so each connect stays one line. SearchEntryPoints is a QObject whose reporting parent is a separate widget, m_dialogParent, so slot(this, ...) doesn't fit here. Instead I'll build one lambda that runs BitBtn1Click under ErrorGuard::run and share it between the button and Return, so the two can't drift apart. SearchPopupPopup gets its own guarded lambda.

The clipboard menu entry just forwards to searchTheWeb's trigger, and that action is now guarded on the main form, so it needs nothing here. A test should make BitBtn1Click or SearchPopupPopup throw and check that the error is reported through m_dialogParent rather than escaping.